Keyboard and screen-reader use has three rough edges. On the choice screen, Tab stops on every radio button, so reaching Continue means walking through all the rank options first. Conventionally a group of options is one Tab stop, on the chosen option, and that stop should move when the choice changes. A level bought through an assistive-technology action can open a refusal box while the screen reader's request is still pending, which blocks it until the box closes. And a closed drop-down list on the sheet should read its entry as text, without changing Qt's own dialogs.

The choice-screen check currently walks the focus chain from TxtNomPerso until it has gathered 15 tab stops, and it expects every option button: OptRang(0) to (2), OptSexe(0) and (1), and OptProfession(0) to (6), mixed in with the two buttons. That matches today's behaviour, where each radio button has TabFocus. I want each group to have exactly one Tab stop, on the checked button: OptRang(2), OptSexe(0) and OptProfession(0) by default. The check should then become TxtNomPerso, OptRang(2), BtnContinuerChoix, BtnQuitterChoix, OptSexe(0), OptProfession(0), and the arrow keys would still move inside a group.

A fixed count no longer fits, because the list is shorter and a fixed count would hide extra stops. I will let the walk run until it comes back to TxtNomPerso and keep a bound of 20 only so a broken chain cannot loop forever. The test also has to show that the stop follows the choice. Clicking OptRang[0] should give it TabFocus and take TabFocus from OptRang[2]. I click OptRang[2] again afterwards so the later steps on the sheet start from the same rank as before. The focus-policy code on the choice screen still needs a look, to make sure it updates on click and not only when the screen is built.

The second change is in the spin control's accessible interface. doAction and setCurrentValue call monter and descendre directly, and a purchase the sheet refuses shows a message box inside that call. The screen reader then waits on its own request until someone closes the box. I will queue the step with a zero-delay single-shot timer that has the control as context, so the call returns at once and the purchase runs from the event loop. Giving the control as context means a control destroyed before the timer fires simply drops the step. setCurrentValue keeps the same loop: it steps toward the target until it gets there or a step is refused.

This changes what the test can see. Right after increaseAction, TxtNiveau[2] must still read "1", which pins down that the call no longer does the purchase itself. The level of 2 and the points spent by it then have to be waited for with QTRY_COMPARE. The same applies to the jump to 15, where the description has to contain the points left, and to the step down and reset to 0, which must bring the value back to 1 and the points back to the start.

Third, the drop-down list's accessible object should offer a text interface that returns its entry, since screen readers read a closed list there. That makes the old approach of keeping the popup's selection in step in afficherListe unnecessary. A plain QComboBox created in the test has to keep Qt's own interface, with no text interface. This probably depends on the program marking its own windows, so the test pins both sides: the text of CmbFOR from 0 to 5 reads "5", and the outside combo's textInterface is null.

What the tests must pin down is this: the one-stop-per-group tab order and that the stop follows a click, the deferred timing of the accessibility actions together with their final results, and the text interface applying to the program's own lists only.